When scan results are replayed into the document, every frame is read from the spooled parts file into owned strings before it is written. With many distinct texts this copying adds cost and memory. Replay should write each frame's text straight from where it is stored, and memory use should stay bounded.

Right now appendEntry takes an EntryFrame, a struct that owns two std::strings, beforeLine and afterLine. entryAround fills one through appendEntryFrame. The replay in the scan document reads each frame into that struct. I want replay to map the parts file and point into the mapped bytes. Owned strings can't hold that without a copy, so appendEntry should take the text before the line, the line number and the text after it, as two std::string_views around the number. A view fits both owned strings and mapped memory.

EntryFrame then has no use, so I drop it and move its comment about appendEntryFrame into the header comment. entryAround keeps two local strings and passes them as views. Its output must stay the same byte for byte: before text, decimal line, after text. A test should check that entryAround gives the same entry as before, with a zero line and with a large line. It should also check that replay output matches whether frames come from the mapping or are read again into copied strings.